A TIFF page can claim an enormous number of strips or tiles. When the file is read in pieces from its source, that claim is believed almost without question. The survey then builds offset and byte-count arrays of that size before any pixel data is touched. Such pages should be capped at a sane size and left to libtiff rather than allocating huge arrays up front.

Today ReadStriles works out the number of strips or tiles. When the planar configuration is separate, it multiplies that count by samplesPerPixel. The only bound it sets on the count is 0xFFFFFFFF. Below that it asks d.Array for the offsets and the byte counts and resizes s->striles to the count. For a file surveyed in pieces, nothing guarantees the file actually holds that many values. So a header claiming billions of strips drives allocations of that order. The cause is that the bound is set by the type's range and not by any plausible page.

I want a named limit next to kMostFrames. I set it at 1 << 20, which is a million-row page in strips of one row, and ReadStriles returns false above it. That hands the page to libtiff's own handling rather than sizing arrays from a large untrusted count. I am also moving kMostEntries up beside the other limits so they are read together.

The check has to compare against the count after the separate-planar multiplication, so per-sample strips are counted too. Tests should show that a page at exactly 1 << 20 striles is still surveyed. A page one strile over should make ReadStriles return false without allocating. Someone still needs to look at whether the callers treat that false as "defer to libtiff" rather than as a hard error.